Switching between sub-programs from the top bar of the cost window behaves differently from the investment and financing windows. Today the cost window asks its own generic "start over" question, built from whichever case has typed work. Every sub-program switch, including Eigen-/Fremdfertigung and Kostenvergleich, should instead ask the bar's common question, naming the sub-program being entered, so that all windows act alike.

Right now TFormKosten::topBarClick takes only the start action. It wraps it in a check, confirmDropCases, which gathers the current work case and the three full-cost cases that have typed work. It asks ConfirmStartOverOf about the first of them, marks all of them kept, clears the work case and starts the sub-program. The question never says where the user is going. The investment and financing windows are moving to ui::SubProgramClick, which takes a name, an "about" phrase such as "zum Kostenvergleich", and an optional drop action. So I am changing topBarClick to take a name and an about text and hand them to ui::SubProgramClick. The hand-rolled confirmDropCases goes away, and the window uses the shared switch logic instead of keeping a second copy.

That means every caller of topBarClick has to pass the two strings. Here that is ButtonEigenFremd and ButtonKostenVergleich. Elsewhere it is the trade, industry, DBR, Kosten and VK buttons. I need the German grammar right in each about phrase: "zur" for feminine nouns, "zum" for Kostenvergleich. The drop action stays empty, because the full-cost cases go with the panel and start afresh when it opens. One thing still needs a look: whether SubProgramClick itself clears the work case and covers the full-cost cases as confirmDropCases did. A test should switch with typed work and check that the question names the target and that "Nein" keeps the current panel.